Uploading large file parts over a slow line fails today. Every request runs under the same fixed total time-out, so a part that is simply taking a long time gets cut off partway through, even though bytes are still moving. A pause request also has no effect until the whole request has finished.

Part uploads should be allowed to run as long as the line needs. They should fail as a network failure only when nothing has moved for a set time. A pause should abandon an in-flight upload at once and return the pause error, so the part can be sent again by a later run.

Right now HttpClient::send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the client settings and then blocks in curl_easy_perform until libcurl finishes. The total time-out is the same for every request. The caller has no way to intervene while bytes are in flight. For ordinary API calls that is fine. For a multi-megabyte part PUT on a weak connection, a total deadline is the wrong measure: a slow but healthy upload looks the same as a dead one. The pause flag can only be checked between requests, so a user who pauses waits for the whole part to finish.

I'm giving HttpRequest two optional fields: a stall_timeout and an interrupt callable that returns Status. Both get watched from libcurl's transfer-info callback, which libcurl calls roughly every second and whenever data moves. I considered CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME for the stall, but the interrupt needs a progress callback anyway. Handling both in one place lets me record exactly which error ended the transfer. The callback keeps its state in a small struct on the stack of send(): a pointer to the interrupt, the stall length, the last seen dlnow+ulnow sum, and the time it last changed. When anything trips, it stores an Error and returns 1, and libcurl aborts with CURLE_ABORTED_BY_CALLBACK.

After curl_easy_perform fails, I check for that code together with a stored error before any other classification, and I return the stored error unchanged. That way a pause comes back as the caller's own error, and a stall comes back through classify_transport_error, which presumably makes it a network failure so the patient retry applies. If a request has a stall time-out, I set CURLOPT_TIMEOUT_MS to 0 so the total limit is off. The connect time-out still applies to both kinds of request. The callback is only installed, and NOPROGRESS only cleared, when either field is set, so plain requests behave as before.

Edge cases to consider. The moved counter starts at -1, so the first callback always counts as movement, even when the count is zero. Without that, idle time before the first callback could be miscounted. The stall check is >= against steady_clock, so it is not affected by wall-clock jumps. Once an error is stored, later callbacks return 1 immediately and do not overwrite it. I also need a functional include in the header, and a chrono include here. The new part-upload code then sets both fields: it uses a 60-second stall default and turns the pause flag into the interrupt.

Tests should cover several cases. An interrupt that fails mid-transfer should return exactly its own error, promptly. A server that stops reading or sending should produce a network-class error after roughly the stall time, not the total time-out. A slow transfer that keeps trickling past the configured total time-out should succeed when stall_timeout is set. Requests with neither field should still hit the total time-out as before.